When the starting balance changes, the register discards its tracked widths and status numbers and walks every entry again, which is slow on large accounts. The running sums should shift by the difference instead. The refresh logic also lives inside the account window and should be reusable and testable without Qt.

Today AccountWindow::refreshLayout owns the whole decision. It builds the "nothing changed" record for Unchanged, asks RegisterTracker::update to prove the new widths, otherwise walks every entry with a RegisterAccumulator, applies widths and resets the tracker, and clears the change record either way. RegisterTracker::update also gives up whenever startingBalance differs from m_start. A different starting balance only moves every running sum by the same amount, though. So I shift the cleared balance and both low/high bounds by the difference, run the usual fits check, and then store m_start. The uncleared count does not depend on the start, so it is left alone.

I move the refresh into a free RefreshRegister declared in the register header, next to a namespace-level LayoutRefresh. The window's nested Refresh enum then goes away, and the resize, activation and measure callers switch over. The busy indicator is Qt-side, so it is passed in as a beforeWalk callback that runs only when a walk happens. The window still clears m_anchors itself. A test should check that a tracker update after a change of starting balance gives the same summary and widths as a full walk. It should also check that the change record is cleared on both paths.